Several editor tool tests state what they check but not why they exist. A reader cannot tell which earlier failure each one guards against: focus landing on the tab, silent closing after paste or drop, "Открыть ..." replacing unsaved edits, Ctrl+Tab reaching hidden pages, and the window's title, buttons and placement. Each of these tests should carry a short note of the behaviour it prevents, so nobody weakens or deletes it as redundant. The tests must keep checking exactly what they check today.

These tests already pin down several behaviours of the editor window. FindNextPreviousWrapAndEscapeClosesOnlyTheBar asserts that focus starts in SynEdit1, with a trailing remark that opening puts the caret in the text. EveryChangeOfTheTextSetsTextChangedAndOkAsks opens with a comment that paste from the context menu, middle-click and drop change the text without a key. OpenOffersToSaveUnsavedEditsToTheCurrentFileFirst, HiddenPagesCannotBeReachedByKeysOrWheel and WindowHasNoTitleNoMinMaxButtonsAndComesBackWhereItWas have no comment at all. The test names already describe the wanted behaviour, so another comment that restates it adds nothing. What a reader lacks is the failure each test guards against.

I will put a short past-tense note at the top of each test that says what used to go wrong. Focus used to start on the tab, so the first typed keys were lost. Text changes made without a key left "OK" closing without asking. "Открыть ..." loaded the chosen file over unsaved edits without a word. Ctrl+Tab and Ctrl+PageDown showed hidden pages and changed the stored "Page". The window showed the application's name and min/max buttons, and it opened centred over its owner whatever bounds were stored. I move the focus remark off the ASSERT_EQ line onto a line of its own. It now names the lost keystrokes, which is the actual harm, instead of repeating what the assertion already says. I quote the menu item exactly as users see it, so someone searching for that label finds this test.

No assertion, fixture or step changes. The tests keep pinning down what they pin down today, and no new test is needed. I only have to keep each note accurate to the failure its assertions catch. I must also not describe these defects as still present, because the tests exist to show they are fixed.